The status bar's panes change places as runs start and stop. While a pane is hidden, the text in its neighbours can change their widths. When the pane is shown again, it can come back in the wrong spot. So the polling and log-state panes drift around between runs instead of sitting where they belong.

Shown panes should always appear in the order they were added to their side. Each side's panes should sit flush against one another and against the bar's edge, and fill its height.

When a pane is hidden and shown again, the bar probably uses the pane's remembered position to decide where it goes among the visible panes on its side. That is how edge-aligned controls usually behave. The position is stale once the neighbours have changed width. A right-aligned pane that comes back can then land before or after the wrong neighbour. The main form shows this plainly: it toggles `lblPollingId`, `spLogState` and `psbPolling` on every `SetRunState`, and `SetPollProgress` and `SetLogState` keep changing the widths.

I could sort the visible panes by their current Left, but that uses the same stale coordinate that causes the bug. I'd rather have the layout ignore positions altogether. For each side, it should walk the panes in the order they were added, skip the hidden ones, and place each one against the previous one. Left panes pack from 0. Right panes pack so the last one added ends at the right edge. Every pane should get the bar's full height.

Whatever the bar does now to place panes needs a look. It is also worth checking that the bar lays itself out again when a pane's width or visibility changes. The unit test uses a 400-wide bar with one left pane and three right panes added in the order A, B, C. It hides B and changes the widths of A and C, then shows B again. After that it does the same with A. It checks the exact Left of every pane and that A's height is 22. A form-level test should check the names from left to right across several runs.